The profile layer's refusal messages (for example "section name may not contain ]") come back in Windows-1251, while the GUI and CLI work in UTF-8. Every caller has to convert them, and a Cyrillic section or key name can be quoted wrongly. The refusal reasons should be UTF-8 everywhere. A Windows-1251 name should be quoted correctly converted.

Today ProfileWriteProblem builds its messages with Utf8ToCp1251 and pastes the trimmed section or key bytes straight in, so the reason is pure Windows-1251. The test checks it through Cp1251ToUtf8. The CLI has a Cp1251Name helper that converts typed UTF-8 names to Windows-1251 before asking, and StringAdd picks between DuplicateEntryMessage and a separate DuplicateEntryMessageUtf8. That is two encodings for one kind of message, which is fragile. I want messages produced in UTF-8 once. Names get converted from Windows-1251 when the form is ProfileForm::Cp1251 and are left as they are otherwise. The key messages can be shared with InvalidIdMessage through a single message builder that takes a subject, so "Ключ" and "Идентификатор строки" stay in step.

ThrowRefused's contract, the table's message-box helper and the CLI paths all need to take UTF-8 text. The test should check the reason text directly. It should also pin down the case of a raw Windows-1251 byte \xD0 in a section name followed by "]". The message must quote it as "Р]". The old code would have spliced that byte in raw.